Opening a folder's contents table fails today with MAPI_E_NO_SUPPORT, on the grounds that "contents tables are kept by the message code". That means a client cannot list the messages in a folder such as the Inbox. A folder should hand back a working contents table whose rows show each cached message's UID, subject and MAPI flags. The table should stay current as syncs with the server bring in new mail, flag changes and deletions.

Right now CFolder::GetContentsTable writes a null into the out pointer when it is given one and returns MAPI_E_NO_SUPPORT. So no client can enumerate a folder's messages, even once the contents have been synced. GetHierarchyTable already works by backing a generic CTable with a source object; FolderTableSource fills that role for subfolders. I'll do the same here: build a contents-table source from the store and this folder's id_, then hand it to CTable::Create along with a default column set. This keeps table mechanics like SetColumns and QueryRows in one place rather than writing a separate IMAPITable. I'm also tightening the argument check. A null lppTable now returns MAPI_E_INVALID_PARAMETER instead of being silently tolerated. The out pointer is cleared right after that check, and only the created table is assigned to it.

The test server should run with small SYNC batches so that one folder needs several rounds. A test should then pin down several things. First, an empty table before any sync. Next, several commands going to the server during the sync. After that, seven Inbox rows with non-empty subjects, the read flag mapped from \Seen, and content/unread counts of 7 and 5. Finally, the rows should follow another session's append, \Seen and \Deleted changes on the next sync.